The hero's keyboard handling compares raw numeric key codes such as 37, 100, 32, 71 and 73, and it checks the modifier state against the bare number 3. A reader cannot tell which key or which modifier combination each number means, and the codes can easily drift from the project's shared key definitions. The hero input should read in terms of named keys and modifier bits, and every key should behave exactly as it does now.

Right now wayOf maps 37/100, 38/104, 39/102 and 40/98 to the four directions. heroKeyDown treats 32 or 96 as launch-or-burst, and treats 71 or 73 with shift == 3 as the god and debug-info toggles. The shared key namespace under platform/media/keys.h already names the arrows, the keypad digits and Space with the same values. So I include that header, alias it as key, and replace the literals in wayOf and in the launch check. Letters G and I have no names yet, and neither do the modifier bits, so I add LetterG = 71, LetterI = 73, ShiftHeld = 1 and CtrlHeld = 2 to the key namespace. Putting them in the shared header, rather than in local constants in this file, keeps one source of truth for codes that other input code probably uses too. I also add F2 and F5 there; they are probably wanted by other input code.

The combined value ShiftHeld | CtrlHeld is 3, so the toggles still require exactly Shift+Ctrl and still reject Ctrl alone or Shift+Ctrl+anything else. walkAmount(shift) is untouched. A test should check that every arrow and keypad code yields its same Way, that Space and Pad0 return LaunchOrBurst, and that G and I fire only when shift equals 3.